When a nodal run is killed mid-write, it leaves a half-written report behind, named with the report prefix and ending in ".tmp". On the next run this leftover is counted among the earlier report parts, so the operator is asked whether to replace it. The operator should not be asked about it. A half-written leftover should be removed quietly, and any other file ending in ".tmp" that does not carry one of the program's names should stay untouched.

EarlierParts::clear takes what names.present() returns and, if that is non-empty, asks the operator whether to replace those files through replaceAsked. A report file half-written by a killed run ends in ".tmp", and it probably counts as "present" because it matches the part names. That makes the operator answer for a file that was never part of anything sent. My plan is to filter the found list before the empty check: delete every entry whose extension is ".tmp" and drop it from the list. If only leftovers were present, the list ends up empty and clear returns true with no question asked. I do this inside clear, not in present(), because present() may be used elsewhere. A file like "notes.txt.tmp" is never returned by present(), so it is never removed.

The test goes in the NodalFile case that refuses a sheet with reports. It writes a leftover named reportPrefix + "010120250930.txt.tmp", stamped earlier than the run, next to notes.txt.tmp. After runNodal it checks that the leftover is gone and notes.txt.tmp still exists. The outcome and the report assertions stay as they are.